When the user leaves pointer help mode by pressing Escape, the status pane keeps showing the "select an object to get help" prompt until the pointer moves. The idle help hint, "如需帮助，请按F1键", should come back right away, so the pane stops offering a mode that has already ended.

Right now CMainFrame::eventFilter only resets the message text to TextId::Idle when the LeaveWhatsThisMode event comes to it with qApp as the watched object. The comment I'm writing down says the end of pointer help mode is told to every top-level window. So I probably shouldn't expect the event to reach the filter as a qApp event. Matching on watched == this should catch the copy meant for the main window and restore the idle text. I'll keep the existing eventFilter instead of writing a new handler, because that is the code path already meant for this job. The code that installs the filter still needs a look, to be sure the frame filters its own events.

For the test, the existing PointerHelpAndEditChannels flow is the place. After Escape, and with no enter event sent yet, the pane should read "如需帮助，请按F1键". The enter event that follows should still give the editing prompt.